The computer player's turn logic pulls in the game-board form header only to ask whether the game window exists. The goal is to answer that through the UI's screen registry, with unchanged behaviour. That keeps the AI code independent of the board form's internals.

Today GameRunning calls Jeu() and checks it for nullptr. Besides that, it requires that no frmFini screen is found and that gd.PlayerCount is at least 2. That one call is the only reason this file includes board/frmJeu.h, as far as I can tell. The file already asks Ui::Get().Find for "frmFini", and MapClick already addresses the board through the "frmJeu" screen name. So asking Ui::Get().Find("frmJeu") for presence fits the file's own style and lets me drop the include.

The risk is that the two checks could disagree. Jeu() might return the form at a moment when the screen is not yet, or no longer, registered under "frmJeu" in the Ui, for example during setup or teardown. I still need to confirm that the registered screen name is exactly "frmJeu" and when it is added and removed. I also need to check that nothing else in this file relies on frmJeu.h. A test should cover three cases: GameRunning is false before the board screen opens, true while it is open with two or more players, and false once frmFini appears.